Reading text with several threads at once loads extra engines in the middle of other threads' reads. Loading an engine changes settings the engine keeps for the whole process, so it can disturb reads already running. All needed engines should be ready before any concurrent reads start.

Today `take_engine` waits until an idle engine exists or `engines_ < threads_`. In the second case it loads a new engine on the caller's thread, outside the lock. So a load can run beside another read, or beside another load. Because Tesseract keeps some settings process-wide, such as its diagnostics, a load that overlaps a read is the problem. A mutex around `load_engine` alone would stop loads from overlapping each other, but not a load from overlapping a read. So loading has to move out of the read path. I plan a `prepare_reads(reads)` step that loads engines up to `min(max(1, reads), threads_)`. Each load is serialized by a process-wide mutex. If a load throws, the count is rolled back and the error is rethrown. After that, `take_engine` only waits for an idle engine. The base `TextReader` gets a no-op default, and the header comments need rewording.

Callers must now prepare before reading with more than one engine at once. The picture extraction path should prepare each candidate language with `min(threads, variants.size())` before `best_ocr_result` runs. The test should check that reads one by one still use one engine. It should check that `prepare_reads(5)` stops at the thread count, which is probably three here. It should also check that concurrent reads afterwards leave exactly that many engines, not merely at most that many.